In the simulator, a DataSpec (generation, set, seed) is always called "spec", and so is a RecordSpec, the description of a single record. Readers mix up the two, most of all in build_record, which takes both. The data-set parameters and the Log accessor should read as "dataset", so the two ideas can be told apart.

Today Log's constructor takes a `const DataSpec& spec`, and `spec()` hands back `spec_`. The free functions `data_set_spec`, `data_set_count`, `new_measurement_spec` and `build_record` also name their DataSpec argument `spec`. `build_record` takes a `RecordSpec& rec` as well, and its comment says it "lays a spec out", which is ambiguous. Helpers such as `slot_rng`, `big_slot`, `build_v1` and `build_v2` name a DataSpec `spec` while `RecordSpec` is nearby (as `s` in the builders).

I rename the parameters and the public accessor to `dataset`. I keep the member `spec_` as it is, because it is private and only the outward name causes the confusion. I also reword the build_record comment to say "record description", and wrap its declaration now that it is longer. Renaming the types themselves would be cleaner, but it touches far more code. Callers of `spec()` have to move to `dataset()`. That means `Device::generation()` and the test that compares `record_bytes` with `build_record(log.dataset(), ...)`. Any other callers probably need a look too. Behaviour does not change. The existing record test, which compares a stored measurement's bytes against build_record, already pins that down once it compiles against the new name.